Long unattended `--loop` runs are hard to control and to audit. They go on until the operator declines the next chip, and nothing stops them after a set number of rounds or when a chip fails. When the HEX file changes mid-run and no longer reads, the run prints one error and quits, and the per-chip records show nothing for that round. Interrupting a multi-board or looping run skips the closing summary. I want three things: `--count` to cap the rounds, `--stop-on-failure` to end the loop after a failed chip, and `--tag` values carried into each record. A bad reload should leave a failed record for every board, and the summary should print even when the run is interrupted.

Today `runBoards` runs a round, counts it in `chips`, and leaves the loop only on an interrupt, when not looping, when `operatorWantsNext` says no, or when a changed file fails to reload. When the file has changed, it calls `loadFile`, which prints the refusal itself. If that reload fails, the loop folds `exitFor(reloaded.outcome)` into `status` and breaks. The boards never learn of that round, so the output records have a gap exactly where something went wrong. After `run.finish()`, an interrupt returns `interrupted()` at once, and the summary, which the tallies could still supply, is lost.

For the bad reload, I don't just want a better message. I want the round to exist as a refused round, so I'll use `run.refuseRound`. Each board then records its chip as failed, naming the file path, and the failure reaches the records and the tallies the way any other failure does. That means `loadFile` must not also print the refusal. I'll give it a `tellRefusal` flag that defaults to true, so the first load behaves as now, and pass false on reload. I'll stop setting `status` from `exitFor` there, because the exit status should now come from the tallies' `worstStatus`. That assumes the refused records carry a failing status, which needs a check in the board side. The refused `RunFile` has only its path filled in, so I also need to confirm that `chipRecord` and the summary cope with an otherwise empty file. If an interrupt lands during the reload, I break before refusing anything.

`--count` is checked right after a round, before the operator prompt, so the run never asks for a round it will not do. Without `--loop`, the loop already breaks before the count matters. Whether the parser should reject `--count` without `--loop` still needs a look. For `--stop-on-failure`, a small `roundFailed` helper scans each board's `tally(b).last.status` against `kExitOk` and prints a one-line notice before breaking. It comes after the count check, so a failure on the final counted round ends quietly. `--tag` only needs `plan->tags = o.tags` here; the record writer does the rest.

For the interrupt path, I compute `summary` once, print it after `interrupted()` when it applies, and still return the interrupted status, since the threads have ended and the tallies are final. Tests should cover these cases:
- `--count 2` does exactly two rounds with one prompt.
- `--stop-on-failure` ends the loop after a failing board and shows the notice.
- A file corrupted between rounds yields one failed record per board, a non-zero exit, and no duplicate error line.
- An interrupted multi-board run still prints its summary.
- Tags appear in every record.